The placemark model (Style, Coordinate, PartKind, Placemark, Attribute) lives in the kml namespace and under a kml header, yet the MIF writer depends on it. The model should be format-neutral so that writers and other readers can share it without depending on KML.

Today this header includes "kml/placemark.h", and AppendPen, AppendBrush and AppendSymbol take a kml::Style. The MIF writer's Impl also uses kml::PartKind, kml::Coordinate and kml::Placemark throughout. This means the MIF output side is coupled to one input format's namespace, even though the style fields it reads are not KML-specific: poly_outline, line_color, poly_color, poly_fill, icon_color and icon_scale. I am moving the model into a feature namespace with its header at "feature/placemark.h". Consumers will name feature:: types directly.

Inside the kml readers, I add using-declarations for Attribute, Coordinate, kMaxValueBytes, PartKind, Placemark, Style and, in one reader, AttributeKind. This keeps the reader bodies unchanged. I could alias the whole namespace instead, but that would hide the dependency direction. The three declarations here and their definitions must change together, and behaviour stays identical. Existing MIF output tests should keep passing unchanged. The build system probably needs the new header path.